The "Salvare PDF" dialog in the report preview can propose a file in a folder that does not exist. This happens when the remembered PDF folder has since been deleted, or when the account has no documents folder. Then the first save of a fresh account fails. The proposed file name should always sit in a folder that really exists, and it should be an absolute path.

Today askAndSavePdf takes m_settings->pdfFolder. If that is empty, it falls back to the documents location from QStandardPaths, then joins the report's complete base name plus ".pdf" with QDir::filePath. Nothing checks that the folder exists. A stale remembered folder is used as is, and an empty documents location yields a bare relative name. I want a fallback chain: the remembered folder if it is a directory, then the documents folder if it is a directory, and the home folder otherwise. The result goes through absoluteFilePath, so the proposal is never relative.

I'll pull this into a free function, suggestedPdfPath(rememberedFolder, reportFile), declared next to PreviewSettings. That makes it testable without driving a file dialog. askAndSavePdf then just passes the settings folder, or an empty string when there are no settings, along with m_document.fileName. The test should check two things. An existing temporary folder must give exactly that folder joined with "rappiese.pdf". A missing subfolder must give an absolute path whose parent is a directory, with the ".rpt" replaced by ".pdf". The test must not hardcode which fallback wins, since the documents folder varies by machine.